Several tests set up the pseudo-terminal serial settings the same wordy way: they declare a SerialConfiguration local, assign baudRate and parity one field at a time, then pass it to setSerial. The tests should state these settings in one readable expression and keep the note on why parity is none.

In this test, the one that checks that a libmodbus master's activity shows up in the tables and exports as CSV, I declare a SerialConfiguration named serial. I set baudRate to 115200 and parity to Parity::none, then call model->setSerial(serial). The same four lines appear in a fixture helper and in a first-hour test. The local variable exists only to be passed once. A designated-initializer brace list, {.baudRate = 115200, .parity = Parity::none}, says the same thing in one line. Unnamed fields get their defaults, just as they do when the struct is default-constructed and then partly assigned.

This depends on SerialConfiguration being an aggregate. The designators must also follow the order in which the members are declared, so baudRate has to come before parity. That is probably true, but I need to confirm it in the struct's header. The build uses designated initializers, so it should be on C++20 or a compiler that allows them; I'll check that too. I keep the comment about pseudo-terminals not taking parity, in shorter form. Test behaviour does not change: the model still gets the same baud rate and parity before start().